Extracting an archive is slower than it should be, and it shows up in the installation time. Entry data moves in small 1 KB pieces, so a large entry costs thousands of read and write calls. Every entry also re-checks each folder level of its path, even when the previous entry used the same folder. Extraction should be noticeably faster while producing exactly the same files and folders. Memory use must stay bounded, and an entry whose folder cannot be created must still count as a failure.

Today `CopyBytes` allocates a fixed `kCopyPiece` buffer of 1024 bytes and loops until the entry is copied. The number of `ReadFully`/`WriteFully` calls therefore grows with the entry's size divided by 1 KB. `ExtractFolder` calls `CreateFolders(path)` for every entry, and that function walks the folder part one separator at a time, calling `PathExists` at each level before trying to create it. Entries arrive folder by folder, so almost all of that checking repeats what the previous entry already established.

For copying, I'll raise the cap to 1 << 20 but allocate only the smaller of the entry's size and the cap. Most entries are then copied in one read and one write, small entries don't pay for a megabyte, and a large one costs at most that much beside its data. One edge case needs a look: a zero-size entry now asks `Allocate` for 0 bytes. I have to check what `Allocate(0)` returns, or whether empty entries ever reach `CopyBytes`, because a null return means failure here.

For folders, I'll keep a `KnownFolder` on the stack for the whole loop and pass it to the new `CreateFolders(path, &known)` overload. It remembers only the deepest folder last found or made, not a set of every folder. That fits the folder-by-folder order and keeps memory to one path. It is remembered only when the final check succeeds, so a folder that could not be created is retried for the next entry and still makes its own entry fail.

Tests should cover a tree of nested entries extracting identically, including sibling folders after a deeper one. They should also copy an entry larger than 1 MiB so it crosses a piece boundary and compare it byte for byte. Finally, they should run an allocation-failure sweep over extraction, since the buffer size and the remembered path are both new allocations.